The skin-buttons test is meant to prove that the "back to main menu" button on a skinned panel gets its tool tip. It doesn't really prove that. It passes if any entry in the process-wide tool-tip list is named TavoButton_MainMenu with the caption "Zurück", and an earlier test could have made that entry. A test that switches tool tips off can also change the result. The test should check this button's own registration, including its caption and help text. It should also check that the button has an accessible name and shows the tip on hover.

Right now the test builds a form with a TPanel named Panel_Bottom and puts a delete button and a back button on it. It runs the skinning, then scans ToolTipManager().List() and ORs together a match on ControlName == L"TavoButton_MainMenu" and Caption == L"Zurück". The tool-tip list belongs to the process and keeps only the first registration for each (parent class, button name) key. Every module view's back button sits on a TPanel, so the key TPanel/TavoButton_MainMenu may already belong to whichever test ran first. In that case this test's registration is dropped, and the check passes or fails on someone else's entry. There is a second dependence: an earlier test may have left ToolTipManager().Enabled set to something that suppresses registrations.

I'll give the panel a class of its own by building it as a plain TWinControl with the class name L"TPanel_SkinButtonsTest". That makes the key unique to this test. I'll also add a small RAII guard that saves Enabled, clears it to nullptr for the test, and restores it afterwards, so later tests see the same state as before. I prefer this to clearing the shared list. Clearing would throw away entries other tests rely on, and it would hide the first-registration-wins rule rather than respect it.

With the key unique, the assertion can be exact. Exactly one entry should match both the parent class and TavoButton_MainMenu. Its Caption should equal L"Zurück", and its Text should equal MESSAGEHTML_TOOLTIPS_BACK. Counting the matches also catches a double registration, which the old OR would have hidden. Beyond the list, the test should pin down that back->AccessibleName() returns the caption and that back->OnMouseEnter is set, so hovering actually shows the tip.

Those last two checks probably need support in the skinning code: setting the back button's accessible name and wiring a mouse-enter handler when the tip is registered. I still need to look at whether the code does this today. I also need to confirm that skinning identifies the panel by its name, Panel_Bottom, and not its class. Otherwise a custom-class panel wouldn't be skinned at all. The existing colour, font and glyph assertions should catch that if it happens.